A dry run describes the source only by the code page its job chose. A job set to the wrong code page, 866 against 1251 text or the other way round, looks fine until the output is garbled. The dry run should also say which code page the source's text actually reads as, or that it shows none. A real run should warn about text fields where characters with no counterpart on the other side were replaced by look-alikes, just as it already warns about cut fields.

Today ReportDryRun prints the record count and CodePageName(job.SourceCodePage) for the source, unless the mode is kCreate. That is only the job's stated choice, so nothing tells the user when the data disagrees with it. I'll add a small helper next to RuleHeading. It asks dbf::TableTextCodePage, reading job.Files at job.SourcePath, which code page the text shows. A 0 result becomes "its text shows no code page" and anything else becomes "its text reads as N". I append that to the existing source line. I'm not putting it in its own line, because the point is to see the chosen page and the observed page side by side. The helper reads the source file, and create mode never reads the source, so it must stay inside the non-create branch, which it does. How TableTextCodePage decides between the pages, and what it costs on large tables, still needs a look.

In main, the conversion now turns 1251 and 866 bytes that have no counterpart into one-byte look-alikes below 0x80, for example quotes to '"', box drawing to '+', '-' or '|', and many others to '?'. That can no longer pass silently. I'll loop over result.LookAlikes and print dbf::LookAlikeWarningLine, the same way the Cuts loop prints cut warnings, before the stdout check. Tests should pin down both the dry-run wording for the zero and non-zero cases and that look-alike warnings are printed.